The test helper that counts how often a file is opened undercounts: two opens of the same file in a row, with nothing read between them, show up as a single open. Tests that check an operation opens its volume exactly once can therefore be fooled, so the count must reflect each open.

FileOpenCounter sets up a non-blocking inotify instance and watches the path with IN_OPEN only. The kernel merges an event into the previous one when the two are identical and the earlier one has not been read yet. So two IN_OPEN events back to back on the same watch come out as one, and the counter reports one open where there were two. That is exactly the case the tests are meant to catch.

Reading the queue after every open is not possible, because the opens happen inside the code under test. I will also watch IN_ACCESS. Every open of a disk reads its signature, so a read event lands between consecutive opens, and the two open events are no longer adjacent and cannot merge. The counting code still needs a look so that it counts only IN_OPEN events and not IN_ACCESS ones. The header comment should explain why reads are watched. A test should open the file twice, with a read after each open, and expect a count of two.